Taking a recovery copy of a large plain-text document copies the whole text in one go, which stalls typing while the copy is taken. The copy should be taken in slices between the user's keystrokes, so that editing stays responsive even for very large files.

Right now `PlainEdit::takeSnapshot` is a const method. It fills in a caller-provided `RecoverySnapshot` synchronously, calling `text()` and `lineBreaksOfBlocks()` in full. For a big document that whole copy runs on the UI thread each time the recovery timer fires. I want the snapshot to be delivered through a callback instead, so that the plain editor can hand the work to a `SlicedCopy` member. That member walks the document a slice at a time and collects a `QStringList`. It needs the document, a way to ask whether the area is currently in pieces, and `this` as its parent. The rich editor still clones its document and calls `done` at once.

Because the callback may run later, the recovery writer has to check again whether the window is closing or still modified before it writes. The header comment should say that a new request replaces one already under way. The store and its tests have to take a list of pieces and join them. A test should pin down that the sliced copy follows edits made while it is still being taken.